The test fixture's helper that picks a game mode by mode number clicks the menu item by treating the number as a position in a fixed list of handlers. That breaks silently if the mode numbering ever differs from the list's order. Each mode should always reach its own menu handler.

Right now `choose` types the player names and then indexes a static array of member-function pointers with `mode`. The array holds `mnuOnePlayer_Click`, `mnuCooperation_Click` and `mnuDuel_Click` in that order. The call only works if the mode values happen to be 0, 1 and 2 in exactly that sequence. Nothing ties the two together. A mode value that is reordered or out of range would call the wrong handler, or read past the array, and a test would quietly play the wrong mode.

Instead I'll compare `mode` against the game's named constants, `Tessarin::kStandard`, `kDuel` and `kCooperation`, and call the matching click handler on `game` directly. This keeps the helper correct whatever numbers those constants carry. It also reads more plainly than a pointer-to-member table. An unknown mode now clicks nothing instead of indexing out of bounds. `start` keeps calling `choose`, so callers don't change. The whole-game tests for each mode are what pin this down: each should see its own mode's layout and behaviour.